The exit statuses of zivaro-cli are not spelled out anywhere users read them, and a missing or unreadable input file to convert ends with the bad-usage status. Scripts need one agreed meaning for 0, 1 and 2, stated the same way in the help, the manual page and the README, and file problems should report as I/O failures.

Today the exit status header only declares the ExitStatus enum and exit_code, with short comments. Status 1 covers read errors and output that cannot be written, and status 2 covers bad options or input the tool cannot take. The convert command returns BadUsage when open_input fails on a named file, both in the up-front check and in the main loop. That contradicts the comment on status 1. Nothing ties the help text, the manual page or the README to these values, so they can drift apart. I also want the missing-dictionaries case written down as bad usage.

I'll put a constexpr table of status/meaning pairs, kExitStatusMeanings, next to the enum, built from string_views. The help footer can then be generated from it, and a test can compare the manual page and README against the same text. That beats hand-copying the sentences into three places. Convert's two failed opens switch to InputOutputFailure. Tests should pin both of those returns, check that the help shows each row, and check that the docs match the table.